In Bot_IA::setScoredLog, the tail loop builds each "name : score" log line by hand, using a local buffer. Other places that add a scored line to the log probably need the same formatting. Each line should be formatted in one place, so the output stays consistent and is easier to maintain.

Right now, setScoredLog writes the leading entries into a stack buffer and appends that block to log. For the remaining entries, from i up to count, the loop fills a LINE_ROOM buffer with " : ", calls writeScore bounded by SCORE_ROOM, adds '\n', then appends *names[i] followed by the buffer. That per-line formatting is written inline. Any other code that adds a single scored line probably repeats it or drifts from it.

I plan to move that body into a member helper that takes the name and score and appends exactly the same bytes: name, " : ", the score text, then a newline. The loop then becomes a single call per entry. This keeps the order, and it keeps the early clear and append of the leading block as they are. The helper has to be declared in the header. A test should check that the output is byte-identical for mixed counts. It should cover entries that fall past the batched part, negative and large scores, and count equal to i, where no tail lines are written.